Thumbnails of huge bitmap files are costly: the whole full-size picture is decoded into memory before it is averaged down in blocks. The reader should shrink rows while it reads them, so the full-size picture never exists. A bitmap file's rows usually arrive bottom-up, though, and the streaming block shrinker only takes rows from the top down. The result should match shrinking the whole picture, pixel for pixel.

Today TBlockShrinker counts rows added in FRow and flushes a block whenever FRow is a multiple of FFactor or reaches FHeight. Flush works out the destination row as (FRow - 1) / FFactor and the row count from FRow. That assumes rows arrive from the top. If I feed it a bottom-up bitmap, blocks start at the bottom, so the short remainder block ends up at the top. The blocks no longer match ShrinkByBlocks, and the pixels get written upside down. I could flip the finished bitmap, but that would put the short block in the wrong place. Shifting the block boundaries is no good either.

So I add a BottomUp constructor flag, defaulting to false so existing callers don't change. For each row I compute its place from the top, y. From y I get the block, its first row and its last row, clamped to FHeight. A block is complete at its last row when reading downward and at its first row when reading upward. Flush then takes the block index and the row count directly. The sums already reset per block, so the order inside a block doesn't matter. The decoder would pass BottomUp as !TopDown. The test should feed rows upward with factors 2 and 3 on a 3-row picture, so one factor leaves a short block. It should check that the output is the same as ShrinkByBlocks, with the short block staying at the bottom.